When an MP3 carrying a LAME Info (or Xing) header is opened, its length does not match the sound that is actually decoded. Until the background scan finishes, the window, the drill and the probe all go by that opening length. An hour-long recording takes a long time to scan, so the wrong figure can show for a while. The length at open should equal the frames FFmpeg's own tool decodes with gapless trimming, for CBR and VBR, mono and stereo, 22.05 kHz and 44.1 kHz. After the scan, the total should agree with it.

The length reported at open probably comes from FFmpeg's estimate for the stream. For an MP3 whose first frame is a LAME Info frame, that estimate does not match the trimmed sound. The decoder's scan produces the exact count, but only after it has walked the whole file. For a one-hour 32k mono file or a twenty-minute VBR file, the window, the drill and the probe would use a different length for a noticeable time. A millisecond figure derived from it through framesToMs would then differ from what the tone actually lasts.

The exact answer is already in the file. The Info or Xing frame, when its first flag bit is set, carries the number of frames that follow it. Its LAME extension carries the encoder delay and padding. The frame count times the samples per frame, less delay and padding, is the decoded length. So I read the bytes that come before the first audio packet and look backwards for a Layer III header whose frame ends exactly where those bytes end. That alignment rule keeps me from mistaking a stray 0xFF byte for a header. From the header I take the samples per frame (1152 for MPEG-1, 576 for MPEG-2 and 2.5) and the side-info size (17 or 32 for MPEG-1, 9 or 17 otherwise, depending on mono). That gives me where to find the "Info" or "Xing" tag. Then I skip the optional bytes, TOC and quality fields according to the flags to reach the LAME delay and padding.

One option is running the scan eagerly or waiting for it. That fails the requirement for long files. Trusting FFmpeg's duration field is what produces the wrong figure today. Parsing the header is constant-time and exact whenever LAME wrote it.

There are several edge cases. Without the frame-count flag there is nothing exact to say, so I return nothing and leave the current behaviour alone. Free-format and reserved bitrate or rate indices are rejected. MPEG-2 and 2.5 rates come from shifting the MPEG-1 table. The padding bit adds one byte to the frame length. CBR files from LAME carry "Info" and VBR files carry "Xing", so both tags count. The scan's total must land on the same number, otherwise the length would jump when the scan completes.

The test pins this against FFmpeg's command-line tool. I decode each file to mono s16le through a pipe and count bytes over two. I first assert that this reference equals seconds times rate, so I know the tool trims gapless as expected. Then I check that lengthFrames at open equals the reference. I also check that framesToMs of it equals the whole milliseconds of the tone.

The test covers CBR and VBR, mono and stereo, at 22050 and 44100. It also covers two long ones made at the fastest encoding so they build in seconds. For the short ones I also run scanSource and require that the index completes with totalFrames equal to the reference. I skip the scan for the long ones, since the Formats table already covers scanning. If FFmpeg is missing, the test skips.